The test helper program that makes processes for the tracer to follow has no case where a child stops itself and its parent sees that stop through a wait that gives no status. It also has no case where the parent sets SA_NOCLDWAIT so the kernel collects the child. Both are things a tracer can get wrong, so the tracer's handling of each should be exercised by a runnable case.

Today the helper picks a case by argv[1] in a chain of strcmp branches. It already has cases for SIGCHLD handling and for kill-forker, and it reuses a sigaction struct `sa` set up earlier. I am adding two more branches in that chain and listing them in the header comment.

For "stop-wait", the child raises SIGSTOP and then calls `_exit(3)`. The parent calls waitpid with WUNTRACED and a null status, which is the point of the case: the tracer has to work out the stop without reading a status. The parent then sends SIGCONT, waits again with a real status and prints whether the first wait returned the child and the exit code. The test can then check the "waited … stopped SIGSTOP" event, exactly one reap, and that the exit comes before the reap.

For "nocldwait", I set `sa.sa_flags` to SA_NOCLDWAIT and install it for SIGCHLD. The child calls `_exit(0)`. The parent spins until /proc/<pid> is gone, so it is still alive when the kernel collects the child. It never waits, since a wait would block and would not show the kernel reaping. The test should see a kernel reap tagged SA_NOCLDWAIT and no adoption. The spin is busy, but it ends as soon as the kernel collects the child.